The raw write baseline used in the performance check is too noisy. It times how long writing the design file's bytes to a fresh file plainly takes, in quarter-megabyte pieces, then closed. File system caching makes a single timing vary by about a factor of four, so any comparison against it is unreliable. It can flag a slowdown that isn't there or hide one that is. The baseline should be stable from run to run and reflect what a plain write costs.

Today RawWriteSeconds reads the design file into memory and creates a ".raw" copy beside it. It times that copy once: create, write in 256 KB pieces, close. Then it deletes the copy and returns the elapsed seconds. A single sample is at the mercy of whatever the cache and disk happen to be doing at that moment. Because the comparison is probably made against this number, the swings pass straight into it.

I'll repeat the timed section three times and keep the fastest. I take the minimum rather than the mean because noise here only ever adds time. The quickest run is the best estimate of the real cost of a plain write, and an average would still carry the outliers. Each attempt keeps the timing boundaries exactly as they are: start before CreateFileA, stop after CloseHandle, and delete the copy outside the timed span. That way each sample measures the same thing as before. Three attempts keep the extra test time small.

For edge cases, I seed the fastest value on the first attempt instead of starting from a large sentinel. A failed read of the design file still returns 0 as before. If CreateFileA fails on any attempt, the function returns 0. A copy left by an earlier attempt has already been deleted by then, so nothing stray remains. The comment above the function should state the new rule and why it exists. Callers need no change because the signature and meaning stay the same. A test can hardly pin down timing, but it can check that the ".raw" file is gone afterwards and the result is positive for a readable design.